The segmira-gmm command line does not yet check names that cannot work. An empty name (input, output, -g output, -a atlas, -m model directory, or the -r source or training directory), a file name ending in '/', or a name too long for a path limit the run will hit should each be refused up front. Each refusal should exit with status 1, print one message naming the role, the name and the reason or limit, and happen before anything is read or written. Otherwise such a name can fail midway or act on a different file than the user meant, such as the user's own u.img next to a given "u.img/".

This test file already drives segmira-gmm in-process for the refused-name cases. For each case it calls ResetProcessStateForTests, builds an argv vector beginning with "segmira-gmm", captures stdout around ExecuteBrain, and then compares the output and ExitStatusOf(result). A new group of cases needs the same sequence. I'll move it into a helper, RunInProcess(args, out), which returns the exit status and fills in the captured text. The existing test then reads as two short expectations, and the new test can loop over its cases the same way.

The behaviour I want to pin down has three kinds of refusal. First, an empty name, with the message naming the role: "the input", "the output", "the -g output", "the atlas of -a", "the model directory", "the source directory", "the training directory". Files get "an empty name names no file" and folders get "names no folder". Second, a file name ending in '/'. For "u.img/" the handling would probably have stripped the slash, or resolved to the user's u.img/u.hdr pair, so the fixture writes those two files to show they survive. Third, names too long for a limit the run will actually meet. The -m directory has to leave room for "appearance/atlas.3dm" within a 499-character atlas path, so 479 characters is refused with "at most 478". The -r training directory has a similar limit, so a 494-character name is refused with "at most 489".

The long output path needs care. Its limit comes from the temporary name the file is written under, so whether it fits depends on more than its visible length. I build a nested "seg/ddd…" tree close to 4000 characters deep and create it on disk, because directories cannot be made from a single over-long component. The file name is then sized so the path of the .hdr comes to 4085 characters. The message tail depends on the temporary-name overhead, and I don't want to hard-code that here. So each case in this test stores only the start of the expected text, and I compare out.substr(0, message.size()). The long-output case stops at "at most ". That prefix comparison also keeps the assertion robust for the other cases.

Printing the args in SCOPED_TRACE would dump 4000-character strings, so I cut the trace to its first 200 characters. Each case then checks that the exit status is 1, that the output starts with the expected message, and that the folder snapshot is unchanged. That last check is the real "before anything" guarantee: no stray out.img, no temporary, and u.img and u.hdr untouched. The snapshot is taken after the deep tree is created, so the tree counts as part of the baseline.

On the production side, the validation has to run before any read or write in ExecuteBrain and in the -r training path. It has to produce exactly these messages, with the role wording kept consistent with the existing "Cannot use the … " refusals. The -m length message matches text the pipeline runner also reports, so the limit is probably computed in one shared place. I still need to check that nothing else formats it differently.

The limits 478 and 489 should come from the same constants the writer and atlas loader enforce, not be duplicated as literals. Otherwise the early check and the late failure can drift apart, and a name could pass the check and still fail halfway through.